Several fuzz harnesses, including this virtual-instrument one, each split the input into messages ending at 0xF7 in their own slightly different way, and they disagree on the leftover tail and on order. I want them all to cut input the same way, so the fuzz targets explore consistent inputs and stay easy to maintain.

Here LLVMFuzzerTestOneInput walks the bytes and calls Feed for each run ending in 0xF7. It then feeds whatever follows the last 0xF7, even when that is nothing, and finally feeds the whole input. The mixer-form harness skips an empty tail. The protocol decoder feeds the tail only when at least one 0xF7 was seen. The editor harness decodes the whole input first and copies each piece into a vector. These are the same idea written four times, and each copy differs at the edges: an input ending in 0xF7, an empty input, an input with no 0xF7 at all.

I plan to move the splitting into one shared helper in a common header. It takes a span and calls a callback once per piece, so each harness keeps only its own delivery step: Feed here, Decode or the form elsewhere. A callback fits better than returning a vector of pieces, because no copies are needed and the editor harness can still build its vector inside the lambda. The helper has to settle, once for all four targets, whether an empty tail is delivered and whether the whole input comes first or last. This harness probably stops getting a zero-length Feed. A small test should pin down the pieces for inputs with zero, one and several 0xF7 bytes, with and without a tail.